The step 4.1 and 4.2 pages of the eKYC flow each contain their own copy of the same logic. It decides when to show or hide the loading overlay and when to reveal the load-failure panel. The two copies can drift apart. That logic should live in one place that both pages share, and the pages should behave exactly as they do now.

Today each page's build() looks up the loading overlay and applies the same rule. If the data has loaded or failed and the overlay is showing, it hides the overlay. A failed load takes the overlay down too, so back and retry can still be reached. If neither has happened and the overlay is not showing, it shows it. Then the page sets the failure panel visible on failure. The only difference is that 4.2 also counts a cards failure when deciding whether to show the panel. The overlay does not consider the cards failure at all. I want to keep that asymmetry as it is.

The failure panel widget already exists on both pages, so it is the natural owner of this rule. It gets a method that takes the overlay, the loaded and failed flags, and an optional extra failure that affects only the panel's visibility. To call it, the 4.2 header's loadFailure_ must be typed as the panel class, and it needs the matching include. In 4.1 the temporary variable goes away, since retry_ can be read straight from the typed member. Tests should check that the overlay stays hidden after a failure, that it reappears while reloading, and that on 4.2 a cards failure alone shows the panel without touching the overlay.